The test WebSocket client can only reach the bridge over IPv4 at 127.0.0.1. The bridge is meant to listen on both loopback addresses, so tests need to open connections over IPv6 loopback too. That way they can confirm a page reaching [::1] is served and gated the same way. The client should be able to connect over either family. The Host header it sends should match the address used, and existing IPv4 callers should stay unchanged.

Today WsClient takes only a port. Connect always makes an AF_INET socket and connects to 127.0.0.1, and Open sends a Host header of "127.0.0.1:" plus the port. A test therefore has no way to check the bridge's IPv6 loopback listener through the same WebSocket path it uses for IPv4. The accounts tests and the listener logic, which now deal with both families, probably want exactly that check.

The simplest fit is a constructor flag that defaults to false, so every existing `WsClient(port)` call keeps working untouched. I store it as ipv6_. Connect picks AF_INET6 or AF_INET when it creates the socket. On the IPv6 branch it fills a sockaddr_in6 with in6addr_loopback and the port in network order, and returns right away. The receive timeout still has to be set before that branch, so both families get the hang guard. Open builds the Host header as "[::1]:" in brackets for IPv6, since a bare IPv6 address followed by a colon and port would not parse as a host. Request calls that pass their own headers, like the shim fetch in the accounts test, keep whatever Host the caller gives.

An alternative is to take an address or family parameter, or to use getaddrinfo on "localhost". But that resolution order depends on the system, and the tests want to hit a specific family on purpose. Tests should open a page over [::1] against a bridge bound to any free port, and expect a 101 upgrade and a working call. That confirms the chosen port is really free and served on both addresses.